When the exit test fails because the process did not end with a normal exit, the failure says only that the exit status differs. It gives no hint why, so a crash or abort cannot be diagnosed from the test log. The failure should carry the process's error output.

The test in question is Exit.TheProcessEndsSoonAfterItsWindowClosesAndKeepsItsSettings. It starts quenlo, sends File > Exit and times how long the process takes to end, expecting under 1000 ms. It then checks that exitStatus() is QProcess::NormalExit and looks for a .conf file under the config directory. When the status check fails, gtest prints only the two enum values. A crash, an assertion in the checked build or a Qt warning before an abort would most likely be written to stderr, and that output is lost.

The simplest fix is to stream quenlo.readAllStandardError(), converted with toStdString(), into that EXPECT_EQ. gtest evaluates the streamed message only when the assertion fails, so a passing run pays nothing and stays quiet. I could dump stderr in every case or add a separate printf, but that adds noise to passing runs. This depends on the process's stderr being readable and not merged or forwarded elsewhere, which I still need to check in how the test launches it.